The serial layer still spells its purge flags and RTS/DTR line-control modes with Win32-style macro names such as PURGE_RXABORT, RTS_CONTROL_HANDSHAKE and DTR_CONTROL_DISABLE. It shares these names with the platform headers, which risks clashes or silent mixing when those headers are in scope. The names also do not match the project's own constant style. Every user of these values should spell them in the project's constant style: the termios backend, the RFC 2217 client and the tests. Values and behaviour must stay exactly as they are.

Right now Rfc2217Purge maps the caller's purge mask to the telnet purge byte. Any of PURGE_RXABORT or PURGE_RXCLEAR sets kPurgeReceive, and any of PURGE_TXABORT or PURGE_TXCLEAR sets kPurgeTransmit. Rfc2217Apply treats fOutxCtsFlow or fRtsControl == RTS_CONTROL_HANDSHAKE as hardware flow control. Without the handshake it drives RTS from RTS_CONTROL_ENABLE, and it sends DTR on or off according to whether fDtrControl differs from DTR_CONTROL_DISABLE. The termios code in ReadTtySettings, ApplyTtySettings, TtyPurge and TermiosOpen makes the same comparisons. These are the only points where the old macro spellings reach the logic.

I want the project's k-prefixed constants (kPurgeRxAbort, kPurgeTxClear, kRtsControlHandshake, kRtsControlEnable, kRtsControlDisable, kDtrControlDisable, kDtrControlEnable) instead of the Win32 spellings. That way the code no longer leans on names that probably also exist as macros in platform headers. A macro expands before any scoping, so a local enum or constant can't safely share that name. Renaming avoids that, and it is cleaner than wrapping things in #undef tricks or include-order rules. The rename must be purely mechanical. The numeric values have to stay the same, because callers pass combined bitmasks like kPurgeTxAbort | kPurgeTxClear and the settings struct stores the modes as plain fields. The rename should change no logic: I keep the handshake and enable/disable comparisons the same and swap only the names. Where the new constants are declared, and whether the old names linger anywhere, still needs a check.

Every user has to move at once, or the build breaks. That covers the RFC 2217 client, the termios backend, the posix serial tests, the RFC 2217 command and purge tests, and the simulator test. The tests already pin the behaviour down. The command test checks the exact IAC SB 44 byte sequences for handshake on then off, for RTS, and for a transmit purge. The purge test expects command byte 1 for a receive purge. The posix test checks that purging with all four flags empties the input queue. If these pass unchanged with the new names, the behaviour they check is unchanged.